Stretching a list band row by row is slower than it should be. On every row the band is scanned twice and a sort runs, and the three text caches for measuring, fitting and setting each build their own byte-string key from the memo's font, box and text. That costs allocations on every lookup, and the same logic is kept in three copies. A memo's content is also handled as a list of lines in some places and as text in others. I want the row stretching and the cache lookups to be cheaper, with one shared way of keying a memo. After a row is printed, every memo must get back exactly the text and font size it had before.

Today `MemoBenoetigteHoehe` builds its cache key as a `QString`. It reinterprets four doubles (font size, width, height, gap) as `QChar`s, then appends a flag character for bold, italic, underline, word wrap and alignment, the font family, a NUL and the text. `MemoEinpassen` builds almost the same string. `Setzen` builds a variant keyed on font size and inner width instead. The `BandDehnung` constructor first runs `std::all_of` over the band's objects to see whether every visible memo fits. If one does not, it walks the objects again to collect the visible memos into a `std::vector` and `stable_sort`s them by bottom edge. After growing them, it remembers the font size and `lines` of each memo it shrinks, so the destructor can restore them.

Each lookup allocates and fills a string that is as long as the text, then hashes it, and this happens on every row of a list. The key logic is also copied in three places that can drift apart. The memo's content is moving to a single text with `setText`/`setLines` and `text()`, so storing and restoring a `QStringList` no longer fits. The remembered state and the fit cache should hold the text.

I will put the key into one shared header as a proper key type with two builders. `KastenSchluessel` covers the box and is used for measuring and fitting. `SatzSchluessel` takes the inner width and is used for setting, because layout depends only on that width and not on height or gap. Each cache then becomes a `QHash` over that type. The type's equality and hash still need a look: they must cover everything the old strings did, including family and text, or different memos will share an entry. In the constructor, I will collect the visible memos during the same loop that checks whether they fit. The check short-circuits after the first miss, but collection goes on. I will keep them in a `QVarLengthArray` with room for 64, so ordinary rows need no heap allocation. I will replace `stable_sort` with an insertion sort on the bottom edge. A row's memos are few and mostly already in order, and shifting only while strictly less keeps equal bottoms in their original order, just as the stable sort did. `m_objekte` gets a reserve up front.

For edge cases: an empty band, or one with no visible memos, leaves `allesPasst` true and returns early. More than 64 memos simply spill to the heap. I am naming the sort lambda `unten`, so the local bottom inside the growth loop must become `unterkante` to avoid shadowing.

Other callers have to follow the move away from `lines`. `Einpassen` stores its shortened lines with `setLines`, and the fit cache keeps the text and restores it with `setText`. `MemoTabellenText` takes the first line via `section` on newline. Clearing a matrix cell becomes `setText(QString())`. The heading-row lambdas in both collision matrices save and restore text. The builder's prefetch reads `text().constData()`. The tests that assigned `lines` switch to `setText`.

Tests should pin down several things. A band with memos out of bottom order, including two with equal bottoms, must grow and shift the others exactly as before. After the `BandDehnung` goes away, a shortened memo must have its original text and font size back. A memo table text must still be its first line, and an empty text must give just a tab. Two memos that differ only in gap or height must not share a measured height or a fitted result.